When a row's barcode data cell is empty, the printed card gets no customer barcode, even if the row asks for one and its postal code and address are enough to build the data. Users want the barcode worked out from the address in that case, when the option that allows it is on. Printing a card should not require filling in barcode data by hand. Before such a print, the confirmation should warn how many addresses need checking.

Right now ComposeCardTexts builds the customer barcode only when both the BarcodeData cell and the PrintedBarcode cell are non-blank. IsBlankText treats a cell of spaces as empty. The barcode is then written back into the grid's PrintedBarcode column. A row with only a postal code and address never gets a barcode. I'll keep the PrintedBarcode cell as the switch. When the data cell is blank, barcodeFromAddress is set, a source is present and the switch is non-blank, I fill the data from an injected source. The existing condition and write-back then apply to that derived data. Injecting a std::function through setBarcodeDataSource, instead of calling the postal table directly, keeps the composer free of the shared PostalIndex. It also lets tests feed a stub. Because of that, the composer in printRows can no longer be const.

Edge cases: with no source set, or the option off, behaviour stays as before. If the source returns blank, no barcode is printed. Explicit data always wins. PrintJob also adds an address-check count to the confirm prompt. With no loaded table, AddressCheck::count returns 0. Tests should pin down that a blank data cell with the option on yields CustomerBarcode of the source's result. It should also cover a blank switch, the option off, and explicit data overriding.